The settings dialog holds only its individual controls. It has no surrounding window: no icon, no tabbed pages for general, serial, Ethernet, visual, bridge and development options, no grouping or explanatory text, and no buttons to save, exit or pick a file. Users need to see and save their settings from this window. A failed save should be reported and should leave everything unchanged.

Today TFormSettings declares only the individual option widgets, such as the TrackBarTSinterval slider and the ColorBoxText and ColorBoxTitle boxes. It declares nothing that arranges them or lets the user act on them. I am adding members for the frame: a TImage icon, a QTabWidget with six page widgets, group boxes for icons, log colours and development, and two read-only-style text panes that explain read attempts and read delays. I am also adding three push buttons and a BitBtnSaveSettingsClick handler. That means new includes for QGroupBox, QLabel, QPlainTextEdit, QPushButton and QTabWidget, plus the project's own shell/timage.h. I am keeping the existing naming style so the widgets read consistently with the ones already declared.

The save handler writes images/settings.txt. If the write fails, it has to show the error and leave both the file and the live settings untouched rather than half-applying them. Other windows also need to pick settings up at startup: the log form probably loads the settings files in its constructor, and the main form applies them in FormCreate through the settings store. A test should check that a successful save round-trips through a load, and that a failed write leaves the prior file and in-memory state unchanged.